Today a web view's only limit on a load is the request's own timeoutInterval, and only for loadRequest() loads. loadHTMLString() pages have no limit, and a total-time limit serves real pages badly. On a busy machine a page can take a long time while still loading steadily, and a short bound cuts it off. A page that has stalled, such as a body that stops arriving, a script that never yields or an alert() nobody answers, can hang for the whole bound or for ever.

Apps need a per-view setting that fails a load as "The request timed out." once it goes a given time with no progress, or once it runs far longer than that in total (for a body that trickles for ever). It should apply to every kind of load, and a timed-out load should end cleanly: one failure report, and no leftover dialog.

Right now the engine arms loadTimer_ when a load begins, and only when the request carries a positive timeout. When that timer fires, onLoadTimeout abandons the load and reports kURLErrorTimedOut through tellEnd. That is a fixed wall-clock bound, and it does nothing for loadHTMLString loads. What is missing is a bound that measures the load's liveness rather than its total duration. In the header I add a stored Duration with a setter and getter on WebView, defaulting to zero, meaning no bound. I document that it applies from the next load on, because the engine reads the value when a load starts. I also add the constant kLoadProgressBoundFactor (6) as the hard cap multiplier, and include run_loop.h, probably for Duration and the clock types.

In the engine, every load start calls a watchProgress step. It resets any earlier watch, records when the load began and its last progress, and schedules one non-repeating timer for whichever comes first: last progress plus the limit, or the start plus six times the limit. Progress signals only update a timestamp, and the timer re-checks and reschedules when it fires. I prefer this to restarting a timer on every progress event, which can arrive several times a second. I count as progress the notify::estimated-load-progress signal (WebKit moves it as bytes arrive for the document and its subresources) and resource-load-started. The engine gives no per-byte signal for resources. A committed document also counts.

There are several edge cases. A page blocked on a dialog or spinning in a script makes no progress, so it must time out. Its dialog has to close with the load, so onLoadTimeout now calls closeDialog before reporting. When a load ends because the app started the next one (awaitingStart_), it must not tear down the new load's watch. The delegate may destroy the view inside onLoadTimeout, so nothing may touch this afterwards.

The test runs four cases under a VirtualClock with a 10-second limit: a body held mid-stream, an endless loop, an unanswered alert, and a loadHTMLString page whose script never arrives. Each must fail exactly once with kURLErrorTimedOut, between the limit and the limit plus two seconds. Afterwards isLoading must be false, no alert may remain shown, and a spinning web process must be ended with no second report. A helper is needed that steps the virtual clock and drains posted work between steps, so that real-time progress events are seen.